The side-file handling for listings, maps and dependency files writes its diagnostic text as string literals inline: "flags: %s", "Can't open listing file", "Can't write listing file", "Can't write map file" and "Can't write dependency file". The same listing-write text appears in two places. Other parts of the assembler already take their messages from a shared catalogue. This code should do the same, so wording is defined once, stays consistent, and can be reviewed or changed without hunting through logic. What users see should not change.

Right now the side-file code hands literal strings to the diagnostic calls. check_targets formats each "option would write over path" problem through report_error_arg using "flags: %s". begin_pass2 stops with "Can't open listing file" when the listing cannot be opened. prepare and commit stop with "Can't write listing file", "Can't write map file" or "Can't write dependency file". The listing-write message appears in both prepare and commit, so it is written twice. The directives, records, opt and driver code already move to named constants under a msg namespace, with directives and records sharing directives/messages.h and opt and driver sharing driver/messages.h. This file is the odd one out.

I plan to include an output-side messages header, output/messages.h, and use named constants there: OUTPUT_FLAGS_FMT, CANT_OPEN_LISTING_FILE, CANT_WRITE_LISTING_FILE, CANT_WRITE_MAP_FILE and CANT_WRITE_DEPENDENCY_FILE. That header and its definitions have to exist with text that matches the current literals exactly. The driver already has a FLAGS_FMT of its own, but I don't want this file pulling in driver/messages.h. So the output header gets its own prefixed name for the "flags: %s" format, which also avoids a clash if both headers are ever included together. The format constant has to keep its single %s, because report_error_arg fills it with text.c_str(). The ones passed to fatal_error stay plain strings. One shared constant for the listing-write failure covers both the finish and the commit paths.

Behaviour must not change. A test should check the exact messages: for an output option that names a file which was also read as a source, for a listing path that cannot be opened, and for a write failure on each side file. Any existing golden-output tests should still pass unchanged.